Some of the program's own messages stay in French whatever language the user picks. This covers the download progress text and its byte and kilobyte counts, the print and save failure messages, and the notice that the missing Zenkor2024.ini was restored from its Zenkor2024.BU backup. An English or other-language user therefore sees a mix of languages. These texts should come from the chosen language file, fall back to the current French wording when the file lacks them, and format numbers with the language's decimal separator.

Today RECUP opens the progress dialog with a hard-coded French text. ReceivedText builds "octets reçus" and "Ko reçus" itself and always swaps the decimal point for a comma. RecoverEditionBackup does two things: it renames the backup and immediately shows a French MsgBox. Since these strings never go through the message table, the language files cannot change them.

I'm giving these texts message-table numbers, 38 to 44, through an enum in the language header. ProgramWords returns the table's text and falls back to the French literal. The progress dialog gets a ProgressWords value carrying the caption word, the byte and kilobyte suffixes and the decimal separator. I pick '.' when w.sage is 1 and ',' otherwise, which probably means index 1 is English; I'll confirm that against the order of the language files. Passing the words in, rather than having the platform layer call into the app's language code, keeps platform free of app dependencies.

The backup notice has a timing problem. The recovery runs at start-up, before any language file is loaded, so showing the message there would always come out in French. I'm splitting it: RecoverEditionBackup only restores and returns whether it did, and TellEditionBackupRestored shows the notice later. The start-up code needs updating to remember the result and call the second function after the language loads; I still need to find that caller. The recording progress dialogs should store the words, so a test can check that the caption and suffixes pass through. ReceivedText's tests should cover both sides of the 1024-byte boundary and both separators.